On Linux, when the GTK build gets SIGTERM or SIGINT (a logout, a kill, Ctrl+C in a terminal), it dies at once without going through its normal exit. The cleanup that a quit performs is skipped, so files such as the updater's temporary downloads are left behind. A signal should end the program the same way a quit does.

Today BuiltApplication::run just calls g_application_run. Nothing handles SIGTERM or SIGINT, so the default disposition kills the process. Any cleanup tied to the orderly exit never runs, and the updater's staged packages and temporary files are probably part of that cleanup. The fix is to turn a signal into a normal quit. I use g_unix_signal_add for SIGTERM and SIGINT because it delivers the signal as a main-loop source. The callback then runs on the main thread and can call Application::request_exit(0), which is exactly the path a quit takes. A raw sigaction handler could not safely do that work.

I wrap the call in glib::guarded so an exception cannot escape into GLib. The callback returns G_SOURCE_CONTINUE, so a second signal arriving while the exit is underway asks again rather than falling back to the default action. Both sources are held in glib::SourceId for the length of run, which removes them when run returns. That matters because the callback holds a pointer to m_app. A test should send SIGTERM and check that the process exits with status 0 and that the updater's temporary files are gone.